The terminal gives scripts and other programs no way to use the serial port it currently has open. Users want to serve that open port to scripts, alongside the port, from the main window's menu. This matters because the port is otherwise held exclusively by the terminal.

Today TForm1 builds the session and hangs auxiliary windows off it. The plot window, for example, is created in the constructor, its open action is offered in the log view's context menu, and the same action is registered on the form so its shortcut works. FormClose saves the history, closes the log recorder and closes the plot. Sharing the port needs the same treatment, but a ShareWindow needs the whole TerminalSession, not just a data-mode getter. That is probably because it has to read and write through the session's open port rather than open the device a second time.

I follow the PlotWindow pattern exactly. I construct m_share as a unique_ptr owned by the form, offer its openAction in the log view menu and add it to the form. I also close it in FormClose so nothing keeps serving after shutdown. The header needs a forward declaration and the member. One edge case needs checking: what ShareWindow does while no port is open. The comment says it serves only while one is open, so that probably means the action is disabled or the window stays idle. A test should check three things: the action appears in the log view menu, it works through the form's shortcut, and closing the form closes the share window.